The sale-database test fixture points the data module at its temporary SQLite file by setting the DIVIDIRCONTA_CONEXAO environment variable. That changes process-wide state and can leak between tests. Each test's override should be undone automatically when the test ends.

Today SaleDatabaseTest::SetUp builds the schema in a temporary folder, then calls qputenv with "Provider=SQLite;Data Source=" plus the path, and TearDown calls qunsetenv. That only works while the data module reads its connection string from the environment. It also overwrites whatever value was there before, and it leaves the variable behind if teardown never runs. The other hooks are moving to scoped replacements: the program path hook, the message service and the keypad. So I want the fixture to replace the connection-string hook for the life of the test instead.

The scoped replacement has to be made in SetUp, after path() is known, and dropped in TearDown after resetDataModule. For that reason I hold it as a std::optional<ConnectionStringHook::Scoped> member, filled with emplace and cleared with reset. The replacement ignores the key it is given and returns the SQLite string for this test's file. The header needs HostHooks.h and <optional>, and the comment should say the string now comes from the host hook rather than the environment.

The lookup tests still read the environment on purpose. Their settings scope has to install connectionStringFromSettings explicitly, so that part still needs a look. The existing sale tests should keep passing against the temp file, which confirms the hook is honoured.